Writing a key into a profile held in memory can leave text that doesn't read back cleanly. If a key line has no "=" and has trailing blanks, the blanks stay behind the new value. If the section's last line ends in a lone carriage return, the added key lands on that same line. Every write should read back as written, and repeating the same write should change no bytes.

When RewriteKeyLine meets a key line with no "=", it inserts "=" and the value at line.name.end and keeps everything up to line.text.end. For "Comm \t" that gives "Comm=COM2 \t", so the blanks stay after the value. That probably breaks the read-back, and a second write then probably moves bytes. The fix is to replace the span from the name's end to the text's end with "=" and the value. The test "Comm \t\n" should become "Comm=COM2\n".

AddKeyToSection decides the last line had no line end only when anchor.next equals anchor.text.end. A lone "\r" apparently counts as a line end, so nothing is prepended and the new key follows the "\r" directly. Asking whether the byte before anchor.next is '\n' covers both the missing-ending case and the lone-"\r" case. The test expects "style=1\r" followed by "\nComm=COM2\n". I'll add fixed rows for both cases, plus a seeded random test that builds content from the awkward pieces. It should assert the value reads back and that a second identical write leaves the bytes unchanged.